The wheel pads draw their main disk pixel by pixel, and every disk pixel turns its angle into an RGB hue again. For the plain RGB wheel that is trivial. For the RYB wheel it is a real conversion, repeated for a great many pixels that share one of only 360 angles, which makes its rebuild slower than it needs to be. The RYB disk should rebuild without that repeated work and look exactly as it does now. The existing per-pixel test only covers the RGB wheel. It should also confirm that every RYB disk pixel shows the RYB hue of its angle.

Today `TColorPadRGBWheel::getDiskColor` works out an angle and a saturation for a disk pixel. It looks for an earlier result in `FDiskColorMemo`, which is keyed by angle and saturation and reset in `beginMainPadFill` for the current slider position and channel bits. When there is no stored result, it calls `HSB2RGB(wheelHueToRGBHue(hue), …)`. The RYB wheel probably overrides `wheelHueToRGBHue` to map RYB angles onto RGB hues. So every memo miss repeats that mapping, even though it depends only on the angle and there are only 360 angles.

My plan is to build a 360-entry table of RGB hues, `FDiskHues`, in `beginMainPadFill`, next to the memo reset, and read from it in `getDiskColor` whenever the memo is in use. When there is no memo slot, I fall back to calling `wheelHueToRGBHue` directly. The table is only filled at the start of a rebuild and is only indexed on the memo path, where the hue is already used as a 0–359 index into the angle-by-saturation memo. I would rather not fill the table in the constructor. A virtual call made there would probably resolve to the base RGB mapping and never to the RYB override. Filling 360 entries once per rebuild costs almost nothing. A table built lazily inside `wheelHueToRGBHue` would need its own validity tracking, which I don't need. Since `getDiskColor` is const and the table is only written in `beginMainPadFill`, it does not need to be mutable. The header needs `<array>`.

The output must not change at all. The table holds exactly what the direct call would return, and it is used with the same saturation, the same brightness and the same `rebitChannels` step. So memoised pixels and fallback pixels agree.

The test is where this has to be proven. `mainPadPixelsFollowTheRegions` currently builds only an RGB wheel. I will run the same loop over both an RGB wheel and a `TColorPadRYBWheel`, handled through a base pointer. A `hueOf` helper passes angles through `CP::RYBHueToRGBHue` for the RYB case. Both the disk region (region 1, saturation from the radius, brightness from the slider) and the snapped ring (region 2, fixed 80/80) then have to match pixel for pixel. Checking only a few sample pixels would not catch a wrong table entry for some angles. So the comparison stays exhaustive over `kPadSize` squared for three random slider positions per wheel, and the failure message records which wheel failed.

The cache check also has to cover both wheels. Rendering again at the same slider position must not increase `getMainPadRebuildCount`, and moving the slider must increase it by exactly one. The old test did `++wheel.sliderPosition`, which could step to `kPadSize` if the random position landed on the last value. Now that this runs twice with different random draws, I will wrap the move modulo `kPadSize`, so the slider always stays in range and the position still changes.

One more edge is the fallback branch in `getDiskColor`, where there is no memo slot. It keeps calling `wheelHueToRGBHue` itself, so it never reads a table that might be stale. It is probably worth checking separately which pixels take that branch, but the exhaustive pixel test exercises whichever path each pixel takes anyway.